When the transfer detail page is reopened for a transfer, the stored snapshot of that transfer does not reliably keep its latest speed or any title change made while it ran. The reopened state should still show the last reported speed and the changed title, together with the state, size and name it already keeps, so nothing reported earlier is lost.

The test already builds a page, answers the registrations, takes the first row, and opens its detail page with an init/appear cycle. It then checks that the snapshot it reads back keeps state "active", size 0 and name "Transfer 2", and that the row's state label reads "Active". The snapshot probably records only the fields the page tracks today, so a speed report or a title change that arrives for the transfer before the detail opens is likely missing when the snapshot is read again. The page's slots that receive these changes, transferSpeed and transferTitleChanged, probably need to write into the same per-transfer record that state, size and name already go into.

I'll drive both slots through QMetaObject::invokeMethod with the first row's transferId, as the signal path would, and check each call succeeds so a renamed slot or wrong signature fails loudly. After the detail cycle the snapshot must give speed 77 and title "kept". Both values are set before detail->init runs, which passes empty and zero arguments, so the test also confirms that init does not clear them.